In the options dialog, the buttons for printing the settings and for the scoring-coefficient view can be clicked, but nothing happens. Neither feature exists yet. Until they are built, the buttons should be visibly unavailable, so users do not think the program is broken.

Right now the TfrmOptions constructor connects btPrintEinstellungen to PrintEinstellungen and btHelp to Berechnungsformeln. Both slots are empty bodies, so a click is silently ignored. The dialog advertises two features that are not implemented. The honest fix is to disable both buttons in the constructor, with a short comment saying these features are not part of the program yet. It makes more sense than leaving the empty slots in place or showing a "not implemented" message box, because a greyed-out button tells the user the same thing without an extra dialog.

Once nothing connects to them, the two slots are dead code. I'll delete them from the source and from the public Q_SLOTS declarations in the header. Before removing them, I still need to check whether a .ui file or any other code connects to these slot names. When someone implements the features later, re-enabling the buttons and wiring new slots is easy. A test should confirm that both buttons report isEnabled() as false after the dialog is constructed, and that the other buttons (OK, Cancel, Standard, BitBtn1, btFormularordner) keep their connections.